When a turn's text begins with a known speaker tag, the per-speaker split gives that turn the tag's speaker and adds no new turn. The document has changed, but the editor does not mark it modified, because it only looks at whether the number of turns changed. Closing or switching files can then drop that change without a prompt. Any restructuring step that really changes the document should mark it modified, including this split where the count stays the same. The form's test for single restructuring steps should cover this case.

Right now herstructureerMet counts the turns before each step and sets isModified only when telTurns() differs afterwards. The comment there assumes every step only adds or only removes turns. maakTurnPerSpreker breaks that assumption. A text that begins with a known tag from lijstSprekers turns the turn into that tag's piece. So "[SP_2 - Ann] a" stays one turn with text "a" and a new speaker, and the count does not move. The UI test singleRestructuringSteps asserts isModified == (na.size() != voor.size()), which builds in the same wrong assumption.

I don't want to compare the whole dialogue before and after, which would mean copying or hashing every turn. Instead TCXMLfile gets a counter, aantalGesplitst, which maakTurnPerSpreker resets at its start and bumps once for each turn it splits or re-speakers. herstructureerMet also resets it before every step. That way a count left over from an earlier call, or a step that throws before maakTurnPerSpreker resets it, cannot leak into the next step. It then marks the document modified when the count changed or the counter is positive. The header comments on herstructureerMet and the member need to be reworded to match. A step that throws still gets its modification checked before the loop breaks, as it does now.

The form test gains a "gewijzigd" column so each row states the expected modified flag explicitly. The existing rows keep their current expectations: true, false and true. A new miMakeTurnPerSpeaker row starts from "[SP_2 - Ann] a" and "b" and expects "a" then "typed", turnNum 1, and modified true, with the same turn count. The test must add "[SP_2 - Ann]" to lijstSprekers so the tag is known. On the document side, the existing SplitOfATextThatBeginsWithATag test should also check that aantalGesplitst is 1.